The platform layer's shared constants don't follow the naming convention used elsewhere in the codebase. The client size, virtual-key codes and joystick result codes use a k-prefixed camel-case style. The key codes also sit in their own nested namespace, so callers either spell out a long qualified path or pull the namespace in with a using-directive or an alias. The SDL backend's table is already named in upper-case style, while the web backend's tables and gamepad indices are not. Bring these names into one consistent upper-case constant style across the header, the backends, the input code and the tests. Behaviour should stay exactly the same.

The web backend keeps its own constants in the k-prefixed style. There is a table of DOM key codes paired with platform virtual keys (kCodes), its length (kCodeCount, with a static_assert that it stays at or under 16), and seven standard-gamepad button indices from kPadSouth to kPadRight. It also uses the platform header's kClientWidth, kClientHeight, kJoyOk, kJoyUnplugged and the platform::vkey::k* codes. None of this is wrong in behaviour. It simply doesn't match the upper-case constant names the SDL backend already uses for KEY_MAP, so the code reads as two conventions at once.

The cause is in the platform header. The virtual keys live in a nested vkey namespace, and that pushes each caller toward its own shortcut. The input code uses a using-directive for the whole namespace, and the tests alias it as vk. I want to flatten that namespace and give the keys a VKEY_ prefix, so a plain platform:: qualifier is enough everywhere. The comment explaining that these are named apart from the Windows macros still holds. VKEY_RETURN doesn't collide with VK_RETURN, so the win32 backend can keep including this header after windows.h. The client size becomes CLIENT_WIDTH and CLIENT_HEIGHT. The joystick results become JOYSTICK_OK and JOYSTICK_UNPLUGGED, keeping their JOYERR comments and their values, 0 and 167.

In this file, kCodes becomes KEY_CODES, kCodeCount becomes KEY_CODE_COUNT, and the pad indices become PAD_SOUTH, PAD_WEST, PAD_START, PAD_UP, PAD_DOWN, PAD_LEFT and PAD_RIGHT. I keep them in the anonymous namespace with the same values: 0, 2, 9 and 12 through 15. CodeIndex, VirtualKeyOfCode, ReadingOfPad, Create, Present, ReadKeyboard and ReadJoystick change only the names they refer to. The static_assert stays, and it still matters because codesDown_ is a bitmask indexed by table position. Both Enter entries still map to the same virtual key, so the "down while any of its keys is" logic in ReadKeyboard is unchanged.

I could have kept the nested namespace and only renamed its members. That would leave the using-directive and the alias in place, and platform::vkey::VKEY_LEFT stutters. Flattening is what actually removes the per-caller workarounds. I could also have left this backend's local names alone, since they are file-local. But the point is one style, and the SDL backend's KEY_MAP already sets it.

Everything that includes the platform header has to move at the same time, because the old names disappear. That means the SDL backend's KEY_MAP, its window and frame-rect sizing, InputState::Poll (which loses its using-directive and qualifies each key), and the fake device in the tests. The win32 backend and the program shell probably use some of these names too and still need a look. A project-wide search for kClient, kJoy and vkey:: before building will catch stragglers. The web build only compiles under emscripten, so a native build won't catch mistakes in this file. I need to build it explicitly.

Since nothing should change in behaviour, the tests should stay as they are apart from the names. That covers the key-to-direction and key-to-button cases in InputState, the joystick-unplugged default, and the fed-versus-polled joystick path. Worth checking too: VirtualKeyOfCode for each listed code, including NumpadEnter giving the same key as Enter, and a null or unknown code giving 0. ReadingOfPad should show the d-pad buttons forcing the axes to 0 and 65535, and south, west and start setting bits 4, 8 and 256.